The protocol tests set a two-second server timeout for every test. On a busy or slow machine, ordinary exchanges can hit that limit and fail spuriously. Normal tests should get a generous timeout. Only tests that deliberately wait for a time-out should keep a short one, so they still finish quickly.

Today the ProtocolTest fixture turns on custom_timeout and sets timeout_seconds to 2 in its setup. The comment explains why: failures should not wait a minute. But that same two seconds applies to every exchange in every test. A loaded machine can stall a normal connect or transfer past that limit, and the test then fails for reasons unrelated to the code.

I'll raise the fixture default to 30 seconds and add a small ShortTimeout() helper that sets timeout_seconds back to 2. Tests that expect a timeout call it: the POP3 connect that never completes, and the server that goes away or stalls. A per-test opt-in keeps intent visible. A second fixture would also work, but it would be heavier for just a couple of callers. The helper must be called before the session opens, because the timeout is probably read when the connection starts. I should look for any other test that relies on a stall timing out and add the call there too. Otherwise that test would now hang for up to 30 seconds.